A destination text such as "127.0.0.1:70000" or a typo like "host:606080" is accepted today and quietly sent to a different port: the number is cut to its low 16 bits, so 70000 goes to 4464 and 606080 to 16256. A negative port wraps the same way. Samples then reach some unrelated listener and nobody is told. A text whose port lies outside 0 to 65535 should not be sent to at all. The console should say so once, when the destination is added, and name the port as read, so the user can spot and fix the mistake.

Right now `cut` splits the text at every ":" and returns false unless there are exactly two parts. Otherwise it reads the second part with `ofToInt` and static_casts it to unsigned short. The comment next to it admits the wrap: 70000 gives 4464. `rebuild` stores the result in `target.wellFormed`, and `prefetch` starts a look-up for any text that cuts. So an out-of-range port is treated as well formed and sent to a port the user never typed. The fix has to happen where the number is read, before it is narrowed.

I could just have `cut` return false for out-of-range ports. But `prefetch` needs to tell "not host:port at all", which stays silent as before, apart from "port out of range", which should be said once. So `cut` returns a three-way result and fills a small struct. The struct holds the host, the port part as typed, and the int as read, and the range check happens on the int. `rebuild` counts only a usable result as well formed and narrows to unsigned short only then. Sends then skip the text the way they skip any other unusable one. The warning goes in `prefetch`, because that runs once per add; warning per send would flood the console.

Edge cases: `ofToInt` saturates beyond int, so for "99999999999" the read value is INT_MAX, and quoting that number would mislead. When the value equals INT_MAX or INT_MIN, I quote the port part as typed instead. Empty or non-numeric port parts still read as 0 and stay usable, as before. A port of -1 is out of range. A text with a bad port and more than two parts is still simply unusable.

The header comments and the `State::Skip` comment need updating. The cut test should pin 65535 and 0 as usable and 65536, -1, 606080, 70000 and both saturated values as out of range. It should also check that host, ":" and the port part rebuild the text. The two network tests that expected the wrapped port to receive, 74540 reaching 9004 and 74538 reaching 9002, must now expect nothing arrives from those texts. A targets test should check the warning appears once on add and never on later sends.